The language dialog is covered by two near-identical tests. One checks that a language listed twice is offered only once, with English selected. The other checks that every shipped language (English, German, French, Arabic) is offered, even on a machine whose only locale is C.UTF-8. Both repeat the same driver setup, and the shipped-languages case never checks which entry is preselected. I want these merged into one table-driven test, so the scenarios share a single body and each row checks both the exact offered list and the default selection.

Right now languageDialogOffersEachLanguageOnce and shippedLanguagesAreOffered each build a ModalDriver with GuardMs, hook the SelectLanguageDialogClass modal, read the "language" combo box, click "ok", and exit when the Welcome page appears. The only real differences are that the second calls UseShippedLanguages() first, and that each asserts something different about the combo. The first only checks that the count is 1 and the current data is "en". The second builds a list of "code text" strings and compares it, but never looks at the current selection. So the two tests share almost everything yet cover different halves of what matters.

I'll turn this into a single data-driven test. Its _data function has a bool "shipped" column and a QStringList "offered" column. The "listed twice" row expects just "en English". The "shipped" row expects the four shipped entries in their current order, and the comment about the C.UTF-8 machine moves onto that row. The test body calls UseShippedLanguages() only when shipped is true, copies offered into the lambda, builds the items list the way the second test did, compares it, and always checks that the current data is "en". Comparing the full list instead of the count is stricter for the duplicate case, because it also pins the display text "English". The selection check now applies to the shipped case too. Since "en" is first in that list, that should hold, though it is worth confirming the dialog really defaults to English there.

I keep the name languageDialogOffersEachLanguageOnce because it still describes both rows. I declare the _data slot in the private slots list and drop the shippedLanguagesAreOffered declaration. Anything that selects tests by name, such as CI filters or scripts, probably needs a look, because shippedLanguagesAreOffered disappears and becomes a row of the other test.

One thing to keep in mind is that QCOMPARE inside the lambda returns only from the lambda, not from the test function. That is the same as before. Failures still have to surface through the driver's Finished()/Failure() check, which presumably remains after RunProgram in the unchanged tail. Also, UseShippedLanguages() now runs for one row but not the other. If it changes process-wide state that is not reset between rows, the "listed twice" row has to run first. The declared row order already ensures that, and the existing per-test cleanup probably covers it anyway.